The book config has nowhere to keep worksheet settings such as repetition, practice rows, trace style, header, title and footer. So the Worksheet tab cannot report its edits into the book state, and they are neither saved nor undone like other edits. It should report them the way every other setting does.

Today the book-action variant in the copybook namespace covers the per-field edits: text size, row height, line type, colours, font weight, text adjust, unsymbol, keepLineBreaks and fitToLines. Each has a small struct in book_action and a branch in reduce. Nothing carries worksheet settings, and BookConfig has no slot for them. I am adding a Worksheet member to BookConfig. It must take part in operator==, because equality decides whether an edit changed the sheet. It also goes into toJson and fromJson through the Worksheet type's own writeInto and readFrom, which need a reader's object() accessor. Then I add an action and a reduce branch that assigns it.

I use one action that carries the whole Worksheet value, not one action per field. The tab reports its settings as a whole, and the reducer branch stays a single assignment. Tests should check that a plain sheet writes no worksheet keys and that a full worksheet round-trips. They should check that "auto" slant survives, and that out-of-range or unknown values are rejected with the offending key named.